The message counter in the main window counts UTF-16 characters against 160. The network does not count that way. "€" takes two septets. A single character outside the GSM alphabet, such as a typographic apostrophe or "È", sends the whole message as UCS-2, which holds only 70 characters. So the counter says there is room when there is not, and users end up sending split or truncated SMS without knowing why. The box should count what the network counts. It should name which characters force UCS-2 and where they sit. It should also offer a one-click way to swap them for plain lookalikes without losing the caret position.

Today txt_messaggio_Change sets lbl_messaggio to messageCounterText of the text, and that only subtracts text.size() from kMaxMessageLength. MessageTextEdit cuts everything at a fixed maxLength in characters. Neither knows about GSM 03.38, so a "€" counts as one and a "’" leaves the user believing they still have 160. The fix belongs below the window. messageCounterText uses smsSize to count septets, or switches to the UCS-2 single-message limit once the coding changes. A new ucs2NoticeText names each offending character with its position. MessageTextEdit drops the integer limit and asks messageFits instead. Its longest-fitting search is binary because fitting only shrinks as characters are added, and it must not split a surrogate pair.

In this window the handler computes the text once and refreshes the counter. It sets lbl_ucs2 to the notice and shows fr_ucs2 only when the notice is non-empty. I hide the frame in finishControls so the window starts clean. I could compute a separate "has UCS-2" flag, but the emptiness of the notice already carries that, so I reuse it. cmd_sostituisci is enabled only when replaceLookalikes would actually change something. That also covers characters with no lookalike: the button stays disabled rather than doing nothing.

The replace click needs care with the caret. Replacements can change length, as "È" becomes "E'", so I pass the caret position into replaceLookalikes by pointer and let it move the position alongside the text. Then I set the text, fetch a fresh cursor and clamp the position to the new text size. Clamping matters because setText may still cut the result to what fits. Focus goes back to the text box so typing continues naturally. setText re-fires textChanged, which refreshes the notice and counter on its own. Both handlers go through guarded like the rest.

A test should show that "Costo 5€" leaves 151, that after 79 euros only one more character fits and the rest are cut, and that a typographic apostrophe plus "È" gives 51 left. It should check that the notice names positions 2 and 16, and that replacing with the caret at 3 yields "L'appuntamento E' ok" with the caret still at 3. After replacing, the notice should be hidden and the counter back at 140. Finally, setting "È" plus 100 letters should be cut to 70.